When a paced write runs out of its timeout, the packet just sent can lose the rest of its pace. The next packet can then follow it too soon and overrun a printer that needs that spacing. Each paced packet should hold its full pace even past the write's timeout, and a test should pin this down.

A paced write spaces packets by packet size divided by 4 ms. A packet's pace can run past the write's own timeout, and if the wait for that pace is cut at the deadline, the next packet can leave early. Clipping the pace to the remaining time looks natural because the timeout bounds everything else. But the pace protects the printer, not the caller, so I want the wait to finish in full. The rule also has to hold across two separate writes, where the second write's first packet follows the first write's last.

The test in this file opens the basic port unpaced-flagged false, writes 364 bytes with a 60 ms timeout, and expects all 364 to go. That is two 182-byte packets, so it asserts elapsed time of at least 2 × (182 / 4). The 60 ms timeout is shorter than that, so a pace that is cut would fail the test. In other test files I also bound the report wait of an indexed write when the printer never answers. I add a case where a report at 256 claims all 300 packets. These are probably covered by the same engine change, but that still needs a look.